Library routines now send console messages to an implicit default stream, and TLE options need their console pointer set by hand. Every routine that writes messages should take its output stream explicitly, so callers and tests always decide where messages go.

Today a TleOptions is default-constructed, and callers who want the messages captured assign its console pointer afterwards. The captured helper in this test file does exactly that. TLE_readFile is called with no options at all, so it probably falls back to a default stream. Helpers like generateEph, getNpe, saveData, readData and solveLeastSquares also seem to write to a hidden default. I am making the stream a constructor argument of TleOptions and a required parameter of those routines. A forgotten assignment then becomes a compile error rather than silent writes to std::cout. A default argument would be smaller, but it would keep the implicit destination I am trying to remove.

In this file, captured now builds the options from the console stream. The missing-file test passes TleOptions(std::cout) explicitly and still expects DataFileError and no file to be created. TLE_appendFile keeps its current signature here. Other callers need the same update: the tests, the fuzzer, the benchmark, the prediction program, and the orbit-determination scenario construction. The tests should pin down that messages land in the stream that was passed in, and that error behaviour does not change.